The diagnosis and health view keeps its eight diagnosis byte variables and its three read commands in anonymous arrays, while every other record in the file (header_status, ActualSystemCondition, DTM_DIAGNOSIS_MENU) is a constant named after its item. So these records cannot be referred to by name, and you cannot find a command by searching for its item id. Other view files are moving to the same one-name-per-item style. Each of these records should be its own constant named after its item. The attribute table the view writes must stay exactly as it is.

Today the file builds kDiagnosisBytes, an array of eight VariableRecords made with diagnosisByte, one for each of the two standard status groups and the six extension bytes. It also builds kHealthCommands, an array of three CommandRecords. Those read the standard bytes at index 29, the extension bytes at index 30 and ActualSystemCondition at index 54, all on slot 0 with operation 2. registerViewDiagnosisAndHealth hands both arrays to w.addAll, then adds header_status, ActualSystemCondition and DTM_DIAGNOSIS_MENU one at a time. The file therefore uses two styles side by side. Some records are anonymous array elements. Others are constants whose identifier matches their item id.

What I need is for every record to be reachable under the name of the item it describes. Then a reader who sees item::read_DIAG_EXT1 can jump to a constant with the same name. The view-command file is moving the same way, so I'll match it. Its read and write commands become separate constants named read_V_P and write_V_P, and its viewCommand helper and command arrays go away.

So I'll turn each diagnosis byte into its own constexpr VariableRecord named DIAG_STD1 through DIAG_EXT6. Each is still initialised through diagnosisByte with the same item, label, maximum (128, and 32 for the sixth extension byte) and bit table. The three commands become read_DIAG_STD1, read_DIAG_EXT1 and read_ActualSystemCondition. They keep the same designated fields, and block stays unset as it is now. I'll put the two diagnosis reads right after the kDiagStdItems and kDiagExtItems tables they point to. read_ActualSystemCondition stays where the health command array sits now, after kActualSystemConditionItems. The names can't collide with item::DIAG_STD1 and the others, because those live in the item namespace and are always written qualified.

I could keep the arrays and only add named aliases into them. But then each record would have two ways to reach it, and the array indices would still need to match the item order by hand. Named constants are simpler and match the rest of the file.

Registration is the part that can go wrong. With the arrays gone, addAll no longer applies, so I'll add the eight byte records in a loop over an initializer list of pointers. That keeps the call short and fixes the order: STD1, STD2, then EXT1 to EXT6. After that I'll add the three commands one at a time in their current order. That reproduces the sequence addAll gave: all eight bytes, then the three commands, then the existing header, variable and menu. If the writer's output depends on insertion order, this keeps it the same. If a record is left out, the compiler won't catch it. Only the output would show it.

A test should compare the attribute table that registerViewDiagnosisAndHealth writes against the current one. It should check the same number of records, the same ids in the same order, and the same slot, index, operation and item list for each command. It should also check that the sixth extension byte keeps its maximum of 32 and its six bits. A check that every item id the view declares is registered exactly once would also catch a record that was dropped or added twice.